The uninstaller cannot run unattended. It always asks before removing and always ends with a message box, so a script or deployment tool has to sit through both. Uninstall should accept /SILENT and /VERYSILENT, in any letter case and with "/" or "-", and then remove without the question and without the final message. The exit code should say whether removal succeeded or was incomplete, and /LOG should record what would have been shown, including any file left behind because it was in use.

Today the existing uninstall test expects the host to show a message captioned "Tool Uninstall", so a plain run talks to the user. The quiet switches are probably not recognised on the uninstall side yet. The installer already distinguishes /SILENT, which now drives a progress window. So the switch handling and /LOG probably need to be shared with the uninstaller's command-line reading, or mirrored there, rather than parsed a second time in a slightly different way. UninstallMain takes the whole command line, so the program path may be quoted and contain spaces, and /LOG may or may not be quoted.

The outcome has to survive without a message box. That means the exit code carries it (kUninstallSucceeded or kUninstallIncomplete), and the log records an "exit code:" line ending in CRLF. It also names any file that could not be removed. When a file is in use, the rest should still go, KTool.exe included. The uninstall key under LocalMachine should stay, so that a later run can finish the job. When everything is removed, the key goes too.

The test should pin both spellings in one pass: a quoted path with /VERYSILENT and a quoted log path, and a bare name with lowercase "-silent" and an unquoted log path. For each, it should check that no host message appears and that the exit code matches. It should check that the executable is gone and that the registry key is present exactly when a file was in use. It should check that the log has the exit-code line, and that it mentions readme.txt in the in-use case. Each row reinstalls and clears messages first, and the in-use flag is reset at the end so that the next row starts clean.